The audio layer can enumerate endpoints and report the current default of a flow, but it cannot change the default. Users need the sound control panel's "Set Default": making a chosen playback or capture endpoint the server's default for every role. Unknown ids should fail with kENotFound, and a missing server with kAudclntEServiceNotRunning.

Right now Connection can find an endpoint by flow and id and can read the server's default through default_id, but there is no way to write a default. The server has one default sink and one default source, with no per-role defaults, so "default for every role" comes down to a single call. I first check the id with find(flow, id, ...), so a bad or wrong-flow id returns whatever find reports, presumably kENotFound, before the server is contacted. Then, through the existing run helper, I call pa_context_set_default_sink or pa_context_set_default_source, depending on the flow. The success callback writes into a local bool. If run fails, I return kAudclntEServiceNotRunning. If the server refuses, I return kEFail.

The public free function rejects any flow that is neither Render nor Capture with kEInvalidArg. It then gets the shared Connection and forwards the call to set_default, and the header declares it. Tests should pin these cases: an unknown id gives kENotFound; a sink id passed with the Capture flow is rejected; a valid id makes default_id report it afterwards; no server gives kAudclntEServiceNotRunning.